The text caret in the browser's search field looks blurry: it often falls between two pixel columns and shows up as two faint lines instead of one crisp bar. It should render sharp. Tests also need to be able to check where the caret sits.

Right now drawSearchField draws the caret with fillRect at textX + w + 2.0f, 1.2 units wide. Both the start and the width are fractional, so antialiasing spreads the bar across neighbouring columns and it looks washed out. I round the x and y origin with std::round and make the width exactly 1.0 so the bar covers one whole column. I keep the height at 14. I could round only the text width w, but textX and y0 may be fractional too, so I round the final coordinates instead.

For testing I store the caret rectangle in p.record.searchCaretRect whenever p.keepsRecord() is false, matching the pattern already used for that guard. When the query is empty I reset it to an empty rect so an old caret doesn't linger. The record struct probably needs the new field added elsewhere. A test should check that the rect has integer x and y, width 1, and is empty when there is no query.